Large TIFF photos opened through the system's codecs are held to the same size limit as formats that decode the whole image into memory at once. The system's TIFF codec does not work that way: it decodes only the bands that are asked of it, strip by strip. Big TIFF scans and photos should therefore be accepted at the sizes that band-by-band decoding allows. Every other format handled through the system codecs should keep its present limit.

Today `DecodeSystemCodecPhoto` always passes `true` as the fourth field of what it gives `target.Plan`. That field probably tells the target that the decoder may hold the whole image, so the photo is capped at the size a whole-held photo may have. The flag is right for codecs that can buffer the full frame, but wrong for the system TIFF codec, which decodes the requested rows strip by strip. So TIFFs are refused or limited for no real reason. The function already receives the file's first bytes as `start` but ignores them. I'll use them to spot TIFF by its little-endian "II*\0" or big-endian "MM\0*" header, checking the length first so a short `start` is never read past. When it is TIFF I'll pass the negation to `Plan`. Sniffing those bytes is simpler and needs less plumbing than asking the WIC decoder for its container format. The WebP path is moving the same way, setting the flag only when the first frame leaves part of its canvas uncovered.

This needs `<cstring>` for `memcmp`. A comment should say why only TIFF is exempt. BigTIFF has a different version word, so it won't match and keeps the whole-image cap, which errs on the cautious side. Tests should check that a TIFF over the whole-photo limit is planned and decoded. A non-TIFF file of the same dimensions should still be limited, and a `start` shorter than four bytes must not count as TIFF.